Each form dialog (sweep details, transformer, equipment, setup) sets up its edit boxes with a long run of separate cue-text calls, then a second run of length-limit calls for the same controls. A field's hint and its character limit sit far apart, so they are easy to mismatch or miss. I want each edit's hint and limit stated together in one place per dialog, with the dialogs behaving exactly as they do now.

Today setUpDetails gives six edits a grey cue through setCueText, then calls limitText for the name (150) and the comments (300). The comments box gets a limit but no cue, and the peak voltage, temperature, transformer, setup and equipment boxes get a cue but no limit. The transformer, equipment and setup dialogs repeat the same pattern, listing the control IDs twice. My plan is a small shared helper next to setCueText and limitText that takes a list of fields, each holding an ID, a cue and a character count, and applies both. I keep the two existing functions and have the helper call them. A list of entries reads as a table, one field per line.

The edge cases are fields that need only one of the two. A null cue means no hint, which covers the sweep comments box. A count of 0 means no limitText call, so the edit keeps its own limit. That matters because sending EM_LIMITTEXT with 0 would change the edit's limit rather than leave it alone. The helper goes in the shared header, which then needs <initializer_list>, and all four dialogs switch to it. The setup dialog's inline comment about OLTC moves above the list. A test should check that each edit ends up with the same cue and the same limit as before, and that the 0 and null entries send no message at all.